The scanline renderer and the batched frame renderer each keep their own private copies of the same small PPU rules. These include the little-endian 4-byte store, the mapper lookup, backdrop substitution for palette entries 4, 8 and 12, and sprite-on-line and sprite-height tests. They also include the left-clip and right-edge column limits, 8x16 pattern addressing, flipped pixel extraction and the MMC5 attribute override. A fix to one copy can silently miss the other, and the two paths can drift apart. The rules should live in one place and be used by both renderers, with no change to output.

Today this file opens with an anonymous namespace that defines `store4` and `board_of`, and the batch renderer defines the same two plus `snapshot_palette`. The sprite logic here is written out inline. `sprite0_on_line` and `render_sprites_line` each compute the top as `s[0] + 1` and the height from `regs[0] & 0x20`. The loop applies the left clip (skip when x is 0, otherwise start at `8 - x`), limits to `256 - x` when x is past 248, flips the row on bit 0x80, picks the 8x16 half by `tile & 1` and `r >= 8`, and pulls two bits per pixel from a 16-bit row. The background loop has its own MMC5 query, where a non-zero result masked with 0xC replaces the group, and its own decoded-row address. The batch renderer probably repeats much of this against its snapshot state.

The cause is duplication, not a defect. Neither copy is wrong on its own, but nothing ties them together. I'll move these pieces into one header of inline helpers in a `ppu_render` namespace. That covers `store4`, `board_of`, `backdrop_palette`, `sprite_on_line`, `sprite_columns`, `sprite_row`, `sprite_row_bits`, `sprite_pixel`, `bg_row_address`, `bg_row` and `mmc5_tile_group`. Both .cpp files include it and pull it in with a using-directive. Height depends on `regs`, so `sprite_height()` goes on `NES_PPU` itself. The batch side also gets a `snapshot_pages()` member for the pattern and nametable page copy that currently appears twice there.

I prefer free functions over a shared base class or template renderer. The two paths differ in where they read state: live registers and pages here, snapshots there. Helpers that take the pages, bases and sprite bytes as arguments let each caller pass its own source without any restructuring. `sprite_row_bits` takes the decoded pages and the 8x8 pattern base as parameters for exactly this reason.

Equivalence needs care. The old background palette loop fills entries 0, 4, 8 and 12 with `bg_palette[0]` and copies the rest. That is the same as copying all 16 and then overwriting 4, 8 and 12 with entry 0, so `backdrop_palette` can replace both forms. The background row offset `((h >> 4) & 0x3F) * 16` equals `h & 0x3F0`, which matches the sprite form. A single row helper is therefore fine as long as the fine row is added separately. `sprite_columns` must return false for x equal to 0 under clipping, so the caller keeps its `continue`, and it must leave `first` at 0 otherwise. The MMC5 helper has to return the incoming group unchanged when the query gives 0. The CHR latch fetches on tiles 0xFD and 0xFE stay inline, since they have side effects and their placement relative to the clip `continue` matters.

The flip must stay relative to the unclipped column: `7 - k`, not an index measured from `first`. The 8x16 case ignores `sprite_pattern_base` while the 8x8 case uses it, and the helper must keep that branch exactly.

Tests should pin that the scanline and batched renderers still produce byte-identical frames. They should cover sprites at x of 0, 1 to 7 with left clipping on and off, x above 248, 8x16 sprites with vertical and horizontal flip across the half boundary, and MMC5 extended attributes. One MMC3 state test assigns `page[1]` directly. With the page snapshot now shared, it probably also needs `decoded_page[1]` and `page_is_rom[1]` set consistently so the decoded view matches the raw page.